The processor carries all of the live metering state in its own public fields. This covers the correlation, phase-alarm and same-signal readings, the band filters and their running sums, the before and after spectrum rings with their counters, and the level trackers. Tests reach into these fields directly, and the class is crowded with state that has nothing to do with the rest of it. I want the metering kept as one self-contained piece. The processor should expose only its existing reading accessors, the audio behaviour and the editor's view of the readings should stay exactly as they are, and tests should be able to inspect the meters without poking at processor internals.

Today the processor's accessors, such as correlationReading, phaseAlarmReading, rawMixLevelDb and rawMixWritten, load straight from members of the processor itself. Those members are correlation, phaseAlarm, sameSignal, levelBefore.rmsDb and levelAfter.rmsDb, sumRingBefore and sumRingAfter, and sumBeforeCount and sumAfterCount. The header also holds the meter's Biquad band filters, its variance and covariance accumulators, and its run counters. Tests read all of these public fields directly. That ties the tests to the layout and leaves the processor owning a meter's worth of private bookkeeping.

I'm moving that state into a LiveMeters object that the processor holds as a member called meters. Each accessor becomes a one-line forward to it. I want to keep the accessors rather than have callers go to meters directly. The editor side reaches them through EditorConnection. A test helper, HandReadings, overrides them to show views hand-set values, such as a threshold or a count near a wrap, so their signatures must not change. That includes phaseAlarmReading still returning a reference to an atomic, and the ring getters returning SpectrumRing references. The memory ordering now lives inside LiveMeters. I need to make sure the counters keep acquire loads there, because the relaxed-versus-acquire choice matters for the rings.

Other parts have to move with this. The header drops the Biquad and LevelTracker includes and pulls in LiveMeters instead. The processBlock and reset paths must write through meters. I should check the message-thread request for a meter band and reset too, which probably moves as well. The tests switch to the public readings. For the internal sums, meaning corrCount and the finite checks on meanSquare, diffPower and the rest, they go through ProcessorProbe::meters(p).accumulators(). The existing meter tests should pass unchanged in meaning: correlation equal to the cosine of the phase delay, the alarm timing, the same-signal threshold, and levels and finiteness after non-finite input.